The header's account of which search folders are left out lists a repeated name, which it should not. Callers should be able to report folders left out even when the files turn up elsewhere. The user-facing note on left-out folders reads wordily and needs tightening.

Today the comment on EphemerisSearchPath says a repeated name is left out, alongside names holding the list separator, a line break or a leading blank, names longer than the library keeps, and folders past the library's limits on the whole list. The repeated-name clause is probably wrong, or is about to become wrong once the filtering code is settled. I want to confirm that before relying on it. I drop that clause and keep the rest as it stands. I also spell out why foldersLeftOut is filled whatever the outcome: a caller may mention the folders that were left out even when the files were found in another folder.

The message kPreciseFoldersLeftOut follows the list of folders searched, so it reads better as a short lead-in: "Left out, as the Swiss Ephemeris cannot take them: ". The test should pin down that a separator, a leading blank and an embedded line break each drop their folder while "/e" survives, and that SE_EPHE_PATH still wins when it is set.